The cowbell, crash and cymbal voices each declare their own copy of the same six-member effect-chain parameter struct. The member names differ between voices: the cowbell uses ringMod and cymbalEQ, and the others use ring_mod and cymbal_eq. Each voice also passes the six sets to its chain by hand. One shared set of effect-chain parameters is wanted, so the voices stop drifting apart and the setup code stops repeating itself.

Right now the cowbell header defines CowbellEffectsParams with ringMod, tilt, cymbalEQ, saturation, transients and filter. The cymbal header defines CymbalBEffectsParams with the same six types, but its members are named ring_mod and cymbal_eq. The voice constructors list all six members when they call placeEffectsChain<CymbalEffectsChain>. The voice files also each carry their own block-size padding helper: roundUpToGroupsOfFour in the cowbell and paddedFloats in the crash. The crash also has a private one-pole `pole` helper. I'll make `effects` a single CymbalEffectsParams type in every voice. Each constructor then hands the whole struct to placeEffectsChain, which will need an overload that takes it. The two padding helpers become one shared round_up_to_four, and `pole` becomes a shared one_pole_coefficient. The old padding helpers clamp a negative sample count to zero, so the shared one should probably keep that.

Because the cowbell switches to snake_case member names, every place that reaches into cowbell.effects needs renaming. That includes the effect_params::add_sets call in the CowbellParams constructor and this test. The add_sets argument order stays as it is: ring_mod, tilt, saturation, cymbal_eq, transients, filter. So the registered indices should not move. The test should keep checking that params[10] and params[11] are the ring modulator's delay and lowcut, params[17] is the saturation bias and params[18] is cymbal_eq.amount. It should also keep checking that the members are non-owning.